Speed, pitch and volume chosen for speech are lost when the program closes, because nothing stores them between runs. The window should load the user's remembered voice at start and save it whenever it is changed. The test harness that builds the real window must also be able to hand the window a settings store, so tests can check that the voice is remembered.

The window gets its services from Form1Services. Its new settings pointer defaults to null, and in that case the voice lives only for the current run. The program entry point will pass a QSettings built from the organisation and program names. In the test harness, though, HarnessOptions has no way to supply one, and the harness builds Form1Services with just the save folder at the end, so every harness-built window runs without remembering anything. I add an optional QSettings pointer to HarnessOptions, defaulting to null, and a fluent setter next to the others that takes a reference, in the same style as startingWith. The harness then passes that pointer through as the last member of Form1Services.

Null by default keeps the existing tests unchanged. They never touch the user's real settings file, which a default-constructed QSettings in the harness would. A test can then give the window a QSettings backed by a file in a temporary directory. That test should check that a voice saved there is loaded when a second window starts, and that accepting the voice dialog writes the new values. Because the aggregate initialiser relies on member order, settings must come after saveFolder.